Closing the program writes the window's size, place and maximised state as a [Window] section into the user's settings file, so the file that holds COM, FileName and DeviceNumber changes on every close. The window's placement should be kept in a file of its own, and the settings file should be left exactly as the user or the program wrote it. A [Window] section that an earlier version left in the settings file should still be honoured once.

The test fixture carries a template helper, WithoutWindowSection, which walks the ini text line by line and drops everything from a line starting with "[Window]" up to the next section header. The closing tests use it to compare the settings file without the placement section that closing appends. Once placement goes to its own file beside the settings (NivaraWindow.ini), the settings file holds only its own sections. So the helper has no work left, and keeping it would hide a stray [Window] write that should now count as a failure.

I delete the helper and let the tests that used it compare ReadIni() or ReadFile(IniPath()) directly: the first-close, the kept-lines, the byte-order-mark and the station-day cases. The placement test reads the new file and checks that the settings file equals what it held before. It is probably also worth a test that an old [Window] section is read once, is never rewritten, and loses to the new file on the next start.